The DryRunInput test for selection and load errors carries its own private case struct and loop, which repeat the same steps other command tests perform. Each case builds a fake platform, answers DryRunFlow with an empty result, runs zarnik with the endpoint, and checks status, empty stdout, exact stderr and that no request went out. This test should use the project's shared table-driven command-case helper instead, so the behaviour it checks stays the same but the boilerplate goes away. The test should then read like the other command tests and stay in step with them.

Today SelectionAndLoadErrorsSendNothing declares a local Case struct with args, status and err, and fills an array with seven cases. Each case picks a flow (mismatched --flow, a multi-flow bundle without --flow, an unknown slug) or hits a load failure (unrecognised format, null flow, missing file). For each one it makes a FakePlatform, registers kEmptyResult for "DryRunFlow" and calls runZarnik through withEndpoint. It then checks that the status matches, stdout is empty, stderr equals the expected text and api.requests() is empty, with args[1] as the failure label.

The project's testing helpers already provide CommandCase and runCommandCases. As far as I can tell they express this same pattern: a label, args, the operation to stub, its reply, and the expected status and stderr. Keeping a separate hand-written loop here means this test can drift from how the other command tests assert things. So I'll import CommandCase and runCommandCases alongside the existing using declarations and build the cases as CommandCase values. I still need to confirm that runCommandCases asserts empty stdout and checks that no request went out when the case gives no expected variables. The comment I'm adding, that no request may be sent because each case's variables are empty, depends on that behaviour. I should check the helper before leaning on it.

I could keep the local struct and only swap the loop body, but that keeps the duplication. I'll write a small `refused` lambda that takes args, status and err and fills in the fixed parts: label from args[1], operation "DryRunFlow" and reply kEmptyResult. That keeps each row about as short as before. Every case shares the same operation and reply, so a lambda is a better fit than spelling out the designated initializers seven times. Inside the lambda, the label has to be taken from args[1] before args is moved into the struct. Designated initializers run in declaration order, so this only works if label is declared before args in CommandCase. I need to check that field order.

The expected messages must stay byte-for-byte the same: the em dash, the "available: a, b, #3" line, and the paths for neither, noFlow and missing. The long "neither" message gets split across adjacent string literals to fit the line limit. Adjacent literals concatenate, so the text doesn't change.

No behaviour changes, so the test itself is the check. All seven cases must still pass through the shared runner with the same statuses (2 for selection errors, 1 for load errors) and exact stderr, and with no request recorded.